The main window cannot yet accept a scan request from the command channel. It has no batch number to group scanned pages under and no entry point a "start-scan" command can call. Add both, so that a request is acknowledged, logged under a batch, and answered cleanly instead of silently doing nothing.

Today the scan file holds only the TWAIN session hooks, which log and release each image. Nothing keeps a batch identity or a page count. The command slots being added elsewhere need to set a batch and then start a scan, so MainWindow needs a public setBatchNo and innerStartScan. For setBatchNo, an empty number falls back to the current time formatted "yyyyMMddHHmmss", and a different number replaces the stored one. In every case imagesTransferred goes back to 0, so even reusing the same number restarts the count. The constructor calls it with an empty string, so a batch always exists before the first scan.

Real orchestration (presets, enabling the source, the transfer loop that reads stopRequested) isn't ready. So innerStartScan logs the stored paperVersion, with 1 meaning single-sided and anything else double. It then warns that batch batchNo did not start and returns 1, a nonzero value the caller should probably treat as failure. Tests should check the timestamp fallback and the counter reset, and that innerStartScan returns nonzero without touching the session.